When the preferences window cannot find a control that one of its bound rows names, it stops with a message that gives only the control's object name. That does not say which setting the control was meant to edit, so finding the mismatch between the form and the settings tables takes guesswork. The fatal message should also name the setting a bound control edits, as its area's table describes it. Failures in the preferences tests should name the setting too, and the tests should catch a bound member that has no row in its table.

Today `controlNamed` looks up a direct child of the central widget by object name and kind. When it finds none, it calls qFatal with "Preferences: no control named %s of its kind". `bindHandlers` and `loadSettings` both call it for every `PreferencesControl` row, passing only `row.control`. The row knows where its setting lives, but only as a `SettingPlace` function that returns an address. Nothing readable about the setting reaches the message.

I'll give each row a `described` string, filled in when `bound` builds the row. The text comes from the member's row in `Area::settingsTable()`, through `describedRow`, so the wording matches how other messages name settings, for example "SavingSettings::folderPerDay, field 37". I could derive the text inside `controlNamed` from the setting place, but that only gives an address. Matching on the member pointer where the types are still known is simpler. The lookup compares only table entries whose type is `Setting<Area, T>`, and it leaves the string empty when no entry matches.

`controlNamed` takes an optional `const std::string &setting` that defaults to empty. Calls for unbound controls such as `customFilterBox` need no change, and their message stays as it is. When the text is present the message adds ", for " and the text. The temporary string lives until qFatal returns, so taking its `c_str()` is fine. In the tests, `EverySettingHasItsControlOrIsMarkedAsHavingNone` should expect every row's `described` to be non-empty. That catches a member left out of its table. `EachBoundControlEditsItsSetting` should put the description in its scoped trace.